When the dump command prints a section with a very large value (possibly hundreds of megabytes), memory use spikes because the value is copied and re-encoded whole, sometimes more than once. Dumping huge files should work without that extra memory cost. Output must stay the same.

Today `dump` builds each output line by concatenating the key name, "=" and `shown(key.Value())` into a fresh QString, and `cliPrint` then converts that whole line to UTF-8 in one go. `shown` always copies the value to replace newlines, even when it has none. A multi-hundred-megabyte value can therefore exist several times over at once: the original, the `shown` copy, the concatenated line and its UTF-8 bytes. I'll make `shown` return the value as-is when it holds no '\n'. The QString is then shared, not duplicated. The line will go to a parts-based printer that takes string views and encodes and writes them in bounded pieces, so no combined line or full-size byte array is built.

The section header moves to the same printer for consistency. When a piece is cut, the split must not fall between a high and a low surrogate, or the UTF-8 output would be corrupted. A test should dump a value with non-BMP characters near the piece boundary, plus values with and without newlines. It should check that the output is byte-identical to before, including the trailing newline per line.